Saving settings fails silently today. When the settings store cannot be written, for example a read-only settings file or a full disk, nothing reports it, so the player believes the changes were kept. Failed writes should be reported. The unfinished-game keeper also needs a way to remove a single stored value.

TRegistry::CloseKey currently calls sync() on the QSettings and resets it, returning nothing. Problems with QSettings writes only show up after sync(), through status(). So with a read-only file or a full disk, every WriteString or WriteInteger appears to succeed and the failure is lost. I'll make CloseKey return whether status() is NoError right after the sync, before the reset. When no key was open there is nothing to write, so it returns true. I won't add a check to each write method, because QSettings doesn't report failures per value anyway. SaveSettings and the new WriteSavedGameNote then use this result, and the header comment explains what false means.

The keeper removes its note by writing an empty one, so I'll add DeleteValue, which calls QSettings::remove when a key is open and does nothing otherwise. A test should make the settings file read-only and check that CloseKey returns false after a write. It should also check that after DeleteValue and CloseKey, ValueExists is false.